Every settings dialog (Global Settings, Live Record, Answer, Audio, Device selection) draws its OK and Cancel buttons in one fixed green scheme. The dialog itself does not follow the colours of the window that opens it, so dialogs clash with skinned menus. Each dialog and its buttons should take the caller's colours, falling back to the menu colours when none are given.

Right now CDialogButtons builds its OK and Cancel CSkinButtons with hard-coded colours, 0x112211, 0xAABBAA and 0xDDEEDD. The device dialog does the same for its Properties button. Nothing paints the dialog body. The cause is simple: no colours ever reach these constructors. I could expose setters on CDialogButtons and recolour afterwards, but that leaves the dialog background untouched. It also spreads colour handling around the code. Passing a colour set into each dialog's constructor is cleaner. The dialog applies it to itself with ApplyDialogColours and hands it on to CDialogButtons. A shared DialogButton helper builds the individual buttons, so the Properties button and OK/Cancel stay consistent.

For CGlobalSettingsDialog the colours go after the parent argument. The header defaults them to DialogColours::Menu(), so existing callers keep compiling. The same goes for the live record, answer and audio dialogs and their headers. CDialogButtons loses its single-argument constructor, so every caller must pass colours. The old 88x26 minimum size per button disappears from CDialogButtons. I still need to check that the helper preserves a sensible size. A test should pin down that the dialog's palette and OK/Cancel colours match what was passed. It should also check that the default matches the menu scheme.